After the grass shader draws, it puts AlphaTest and CullMode back. AlphaRef and AlphaFunc stay at the values it set for the blades, so the reference of 254 and its compare function carry over to whatever is drawn next. Every state the grass draw changes should end up as a freshly initialized device holds it. That applies even when no program is present and nothing is drawn. Objects drawn after the grass should then not inherit its alpha settings.

Today GrassCompiled::Draw sets CullMode to None, turns on AlphaTest, and sets AlphaRef and AlphaFunc. It draws the passes only if both programs exist and there are primitives. Afterwards it sets AlphaTest false and CullMode back to CounterClockwise. Nothing puts AlphaRef or AlphaFunc back. The next shader that turns on alpha testing without setting its own reference could discard fragments against 254. The cleanup is a hand-written list of literal values that has to match the device's defaults.

I want the cleanup to name the states and have them reset to whatever the device holds after Initialize. That way the values come from one place and are not repeated in each shader. A shared helper next to SetRenderState fits, taking an initializer list of states; I'll declare ResetRenderStates in the same header. The shadow volume shader's restore list is growing the same way, so the helper pays off beyond grass. Adding two more hand-coded SetRenderState calls would fix the immediate leak but keep the duplicated defaults. The reset must run outside the HasBoth check, so that the missing-program path also restores everything it changed. I keep the order AlphaTest, CullMode, AlphaRef, AlphaFunc so the existing trace prefix stays stable.

The tests should pin the full trace, which now ends with AlphaTest, CullMode, AlphaRef, AlphaFunc in both the drawing case and the missing-program case. They should also pin the SetState call count going from 6 to 8. The final device state should read AlphaRef 0 and AlphaFunc Always, next to the existing AlphaTest false and CullMode CounterClockwise checks. Those last values assume the initial state table uses 0 and Always, which is worth confirming.